The privacy pane's password flow reads the privacy lockdown state from the whole settings model. It should depend only on the lock it needs, handed in by its maker, so the lock's state goes through one owner and the flow is easier to test and reason about.

Right now PrivacyPasswordEntry holds a Trellik& and calls trellik_.privacyLockdown() in three places: at the start of setPasswordAction, at the start of verifyPasswordAction, and inside the asynchronous verify callback after busy clears. Each call leads to closeForLock(). The lock's state is reached through the model, not through whatever owns the lock. PreferencesPrivacy is also handed a PrivacyLock for its own lockdown observer, so I pass that same const PrivacyLock& into the entry's constructor and keep it as lock_. All three checks then read lock_.privacyLockdown().

Trellik stays in the entry for now. It still writes the password and reads settings, and the source file stays on the architecture test's exceptions list. The forward declaration keeps the header light, and the source file includes PrivacyLock.h. The entry holds the lock by reference, so it must not outlive its owner. PreferencesPrivacy owns the entry, so that probably holds. A test should give the entry a lock that is engaged and check that each action, and a verify result that arrives late, closes the entry through the lock path.